The file-reading helpers that hash a file or stream it in bounded chunks carry the `inst_` prefix, as do the single-entry name check and the fingerprint type. Yet they are general filesystem utilities and already have callers outside installation code, such as the lookup of a stored release's start.sh digest. The misleading prefix makes them look installer-specific and hides that they are shared. The wanted outcome is to give the read-through, hash-file, component and fingerprint helpers a filesystem-level name throughout the project. Every caller, header comment and test should use those names, and behaviour should stay exactly as it is.

Today `inst_read_through` opens a name relative to a directory fd, refusing anything that `inst_component` rejects. It reads the file in 65536-byte chunks, hands each piece to a callback, and returns 1 only when the whole file was read within the limit and did not change meanwhile. `inst_hash_file` builds on it to produce the digest text, optionally with an `inst_fingerprint` of the same bytes. Nothing in these helpers is about installing. They are generic bounded-read utilities, and the release-entry digest check already uses them. I'm renaming them to `fs_read_through`, `fs_hash_file`, `fs_component`, `fs_fingerprint` and `fs_fingerprint_update`. `inst_read` and `inst_hash` keep their names for now, so this step stays a focused rename of the chunked-read and hashing surface. Whether those two should follow later probably needs a separate look.

I'm renaming outright rather than adding forwarding aliases. Aliases would leave two names for one function and keep the misleading prefix alive. The default arguments `st = nullptr` and `fp = nullptr` move unchanged onto the new declarations. The header comments that cite `inst_component` and `inst_read_through` need updating too, or they would point at names that no longer exist. Every caller has to switch: the read/hash implementation and its lambdas, the release-digest helper, and the tests in this file. Anything else across the project that still references the old names needs a search, because the build fails on any I miss. A formatter pass also reflows a few over-long lines in this test file and elsewhere, which changes only layout.

The tests already pin the behaviour. A refused file returns 0, leaves the digest untouched and zeroes st. For sizes around and across the 65536 chunk boundary, the digest equals `inst_hash` of the same bytes and st carries the right inode, size and mode. One byte under the size as the limit returns 0, and a file changed while being read is refused. Those checks should pass unmodified apart from the calls being renamed.